A statement that nests EXISTS sub-queries five deep gives the wrong answer or is refused when the innermost one names an outer query's column without its table, such as FNumber of t_ICItem. Such statements must translate and return the same row SQLite would.

Today a sub-query nested kLiftDepth (4) deep moves into the WITH clause when it "reads nothing of the queries around it". The comment on PlaceSubquery assumes that any unqualified column belongs to the lifted query itself. That breaks when a bare name like FNumber probably belongs to t_ICItem several levels out. The lift decision is only sound if it rests on qualifiers: lift when no qualifier names an outer table. This holds because SQLite reads a WITH query where it is used, so a bare column still reaches the queries around that place. I am rewording both comments to say so. I am also raising kLiftDepth to 5. SQLite's parser takes several more levels, so leaving one more level in place is harmless and keeps more ordinary statements in their written shape.

The test I am adding to DeepCases is an outer select on t_ICItem with an EXISTS around nested t_Entry sub-queries. Each level gets its own alias, e0 upward. The innermost level filters on e0.FID and on the unqualified FNumber = 'A01'. The case pins down that the result is the value 1, which the outer select returns. It sits beside the existing case where the inner queries read i1.FItemID by its qualifier, so both kinds of outer reference stay covered.